The paste, delete and cut menu handlers in the network window each repeat the same follow-up after an edit: mark the experiment as unsaved and redraw when something changed, then always update the edit buttons. This follow-up should live in one place so the three handlers cannot drift apart and later edit actions can reuse it.

Right now PasteMenuClick, DeleteMenuClick and CutMenuClick each call a document operation: Paste(downX, downY), DeleteSelection() or Cut(downX, downY). Each then runs the same block. If the call returns true, it calls EnableSave and RefreshView, and it calls UpdateEditButtons in every case. The only difference between the three is the document call. I want to pull that shared tail into one private member that takes the returned bool and declare it in the class header beside EnableSave. Each handler then becomes a one-line forward.

The behaviour has to stay exactly as it is. UpdateEditButtons still runs when the operation reports no change, because a failed paste or a delete of an empty selection can still affect which buttons should be enabled. CopyMenuClick does not modify the scene, so it stays outside this helper. Other edit handlers may repeat the same pattern and are probably worth checking. A test should confirm that a successful paste, cut or delete marks the document unsaved and refreshes the view. It should also confirm that a call returning false leaves the saved state alone while the buttons are still updated.